The reset and shutdown controller machines step through bare state numbers 0 to 4, and tests compare against literals such as 1u or 4. Nobody can tell what a state means without reading Step(). Give each step a readable name, keeping the existing sequence and behaviour.

NvmeShutdownController::Step() switches on plain integers. State 0 notifies the shutdown. State 1 aborts async event requests, frees the I/O queue pairs and frees the doorbell buffer. State 2 notifies again. State 3 waits for IsShutdownComplete(). State 4 calls FreeAll and then moves to kStateFinished. The reset machine has the same problem, and the shared frame's comment describes states only as "1..4 steps". I'll give each derived machine its own enum Step, numbered 1 to 4, with a comment on each entry. Idle, finished and error already have kStateIdle, kStateFinished and kStateError in the frame, so those get reused rather than redefined.

A static_assert that the last step plus one equals kStateFinished guards against the numbering drifting. The values must stay exactly 1 to 4, because the base frame treats 5 as finished and 6 as error. The ClearError comments, the frame comment and the tests that compare GetState() should all move to the named constants. A test should pin down that Start() leaves the shutdown machine in kDropQueues, and that the reset machine waits in kWaitForDisabled while RDY is stuck at 1.